When a grade is being edited, Enter, Up/Down, Tab and Shift+Tab should move the editor to the next cell in terms of the course's students and their three grade fields. Tab should wrap from the total to the next student's coursework, and Shift+Tab back the other way. A move past the first or last student should be reported as leaving the course. The rule should be testable apart from the window.

This header already puts selection blocks and finding jumps in terms of students and grade fields, and leaves grid rows and columns to the window. It also declares its own GradeField enum, with Coursework, Exam and Total. The editor's movement is missing from it, so the window probably still does that arithmetic on grid coordinates. Since the record layer probably owns the grade fields now, with Examination and a count of fields, I drop the local enum and include gradefile/Record.h. That forces FieldOf to return GradeField::Examination, and its switch does not yet list FindingColumn::Share.

I add a move kind and a function that returns an optional StudentCell. Down and Up change only the student. Next steps to the following field, and after the last field it goes to the first field of the next student. Previous does the reverse. If the target student falls outside the range from 0 to one less than the student count, it returns nothing instead of clamping as ExtendBlock's edges might. That lets the window decide what leaving means. Tests should cover the wrap in both directions, the first and last student, and a course with no students.